The REST server's public header reaches into the srvmovil method layer for its file-streaming support, so the REST layer depends on method code it should not know about. That streaming support should live somewhere shared and neutral, and the header should stop exposing the internal Basic-authorization parsing helper.

Today the REST server header includes srvmovil/metodos/media.h, probably for a file-streaming type used by the server. That makes anything including the REST header depend on the method layer. The media code is general file streaming (its implementation only needs fcntl and sys/stat), so I am moving it into common as common/file_stream.h, with its source file moving alongside. Keeping a forwarding media.h would leave the wrong dependency hidden, so I am not adding one. A method-layer file that includes media.h without using it just drops that include. Any other users of media.h still need a look and must switch to the new path.

The header also declares BasicCredentials and parseBasicAuthorization. Their comment says both fields come back empty when the header is missing or malformed. Only the login path needs them, so they probably belong inside the implementation. If any test calls parseBasicAuthorization directly, it has to be moved or changed to go through the server. I am also updating the comment on Impl to say it is shared by connections, admission and calls.

A test should check that the REST server still streams files as before from its new location. It should also check that Basic login still handles a missing or malformed Authorization header, returning empty credentials.